Looking up a field by name in the field map costs more than it should. Every lookup makes a lower-case copy of the requested name, and every index rebuild makes a lower-case copy of each entry name. Templates with many placeholders do this constantly. Lookups should stay ASCII case-insensitive but avoid these per-call string copies.

Right now TFieldMap::Find rebuilds FirstByName when IndexStale is set, keying it by LowerAscii(entry.Name). Each lookup then calls LowerAscii(name) just to build a temporary key, which allocates on every call. Renaming still marks the index stale. I want the map to keep the names as they are and do the case folding inside the hash and the equality functor instead. FNV-1a over bytes, with 'A'–'Z' mapped to lower case, goes with SameTextAscii for equality. Both functors declare is_transparent, so find can take the string_view directly with no std::string built. This matters only if the standard library supports heterogeneous lookup for unordered_map, which needs C++20, so I need to check the build settings. The hash and the equality must agree: they both fold only ASCII letters, and other bytes compare as they are.

emplace keeps the first entry for a name that repeats under different case, as before. I also return nullptr early when the map is empty. Tests should pin mixed-case lookups, the first entry winning among case-variant duplicates, lookups after a rename, misses, and non-ASCII bytes that must not be folded.